The headless renderer copies the whole picture into its own offscreen drawable every frame before writing PNGs or MP4 frames. At 1080p that extra buffer is about 8.3 MB of memory the frame does not need. It should read the rendered trails directly. The output must look exactly as it does today, including the inversion and full opacity.

Right now DrawFrame always runs encodeComposite onto the drawable once the frame is shown. RunPassAlone's Composite case does the same for any valid drawable. If the headless view hands the renderer its own trail target as the drawable, the composite would read from and write to the same texture. So the renderer has to recognise that case and skip the composite. I'll compare the drawable's texture with the trail target in a small helper, isTrailTarget, and guard both places with it. The copy is what applied the inversion, so the reader has to do it instead.

I could strip the composite out of the headless path entirely. I'd rather keep the decision in the renderer, because GIF clips still want plain RGBA and keep a drawable of their own. The PNG writer then XORs RGB by 0xff when inverting and forces alpha opaque. Pass timing must skip the composite, and the stats printout must skip passes with no samples. A test should pin that PNG and MP4 output match the old composited output, inverted or not, and that GIF still composites.